The pair, string and region matchers each fold axial orientation differences with their own copy of the step and their own pi constant. This can drift from the contour matcher's definition. All matchers should measure orientation difference exactly as the contour matcher does, so their distances stay consistent.

In the pair matcher, the orientation term is P.wOri times the absolute value of OriDiff. OriDiff lives in the matchers' shared header. It subtracts the two orientations, then folds once by kPi (3.14159) when the difference passes ±ANGCIRQ[2]. That is a private copy of the contour matcher's axial difference, with its own pi, and it can quietly diverge. I want one definition, taken from the contour matcher: one correction step by pi, then the absolute value, with NaN passed through. Including the contour matcher's header is not possible, because it pulls in the angle quantisation header. That header and the shape header both define oriBiases. So I declare a free function in the shared header instead.

OriDiff, kPi and the ANGCIRQ extern then go. The string matcher's Dist and C2C loops need updating, and so does the region matcher's OriTerm. Its mutual variant still folds with its own rounded 1.5708 and 3.1416. A test should check that the pair term equals wOri times the contour difference for values near ±pi/2, and that NaN stays NaN.